The coverage report ignores two things the folder matcher now honours. First, a user's saved title choices: a ROM the user has pinned to a list title still gets matched automatically, so it can come out wrong or weak. Second, the other names a list row carries: when a ROM matches one of those, its likeness and ratio are still scored against the row's main title and come out too low. Coverage should reflect the user's choices and score alias matches fairly.

In matchName, the code takes only the row from list.matcher.searchBest and throws away which name scored. It then computes likeness against list.normalised[row] and ratio against upperCp1252 of the row's main title. Search can now pick a row through one of its aliases, so comparing against the main title understates the match. I'll keep the whole SearchResult and resolve the scoring name with rowName(row, found.name). When found.name is 0, I reuse the precomputed list.normalised entry. Otherwise I normalise the alias on the spot with normaliseTitle. The ratio keeps its 0.5 floor but runs against upperCp1252 of that same name, as matchTable now does for outcome.m.

For user choices, buildCoverage takes an optional const TitleCorrections pointer, defaulting to no corrections when it is null. After matchRoms, any ROM whose file has a chosen title that correctedRow still finds on the table is overwritten with that row, likeness and ratio 1.0, and the corrected flag set. That happens before ownersByTitle is built, so duplicate-owner grouping sees the corrected rows. A choice whose title is gone from the list falls through and keeps the automatic match, which matches the folder CLI. I doing this as a post-pass keeps matchRoms and its threading untouched. Callers of buildCoverage still need checking so they pass the loaded corrections. Tests should cover an alias-matched ROM getting full likeness, a pinned ROM being replaced, and a stale choice leaving the automatic result unchanged.